The test for a paused knob drag claims to reproduce a real press "as the window system delivers it". It does not. It calls the peer's mouse handler directly, which bypasses the X server and any event-delivery path that could split a held drag into several steps or host gestures. That leaves the property it is meant to guard, one undo step and one host gesture for a drag with a long pause, unchecked under real input. I want the test to drive a genuine pointer press and drag through the display server. On machines without the tooling to do that, it should skip cleanly rather than fail.

At the moment ADragWithAPauseIsOneStepAndOneHostGesture gets the editor's peer and calls handleMouseEvent with a position in editor coordinates, a leftButtonModifier mask and a timestamp. It does this for the press and for each of twenty one-pixel moves, then sends an empty modifier set for the release. In the middle of the loop it pumps for longer than kCoalesceMilliseconds plus kGestureCloseMilliseconds. All of this is synthesised inside JUCE, so it never exercises what really happens when the X server delivers button and motion events. A bug where a real pause ends the drag, or where a real release arrives differently, would slip past. The comment above the test says it models what the window system delivers, but the code does not.

I'll drive the pointer with xdotool through std::system. For the target I take a global screen point from level.localPointToGlobal at (30, 30) and format it as "x y". The press is "mousemove … mousedown 1". Each step is a mousemove to start.translated (direction * i, 0), and the release is "mouseup 1". I check each call's exit status with ASSERT_TRUE so a failed injection stops the test rather than producing misleading counts. I could have stayed with handleMouseEvent and tuned the timestamps, but that is the exact shortcut that hides the real path, so it is not enough.

Real events arrive asynchronously, so I need to pump the message loop after each injection. That means GuiRig::pump (50) after the press and after the release, and pump (10) after each move, to let the events be dispatched before the host parameters for automation indices 20 and 21 are changed. The long pause at i == 10 stays the same. If xdotool is missing from /usr/bin the test should GTEST_SKIP, so headless or non-X setups don't fail. Whether the rig's window is really mapped and on-screen at the computed point probably needs a look, because a global point on an unmapped window would send the clicks elsewhere. I'll also update the comment to say the input comes from the X server via xdotool.

The assertions that follow rig.settle() should keep pinning the same outcome. The undo count rises by exactly one over stepsBefore, and the host records a single begin/end gesture for the level parameter, even with the pause and the concurrent automation of the other two parameters.